Running the programs today always goes through a real drive, with no way to rehearse a flash safely or to record the SCSI commands that get sent. Users want a --simulate option that uses emulated devices and a --trace FILE option that logs the commands. The screenshot tool must keep working.

Today `ProgramDefinition::makeTransport` is a no-argument factory that returns a `std::unique_ptr<Transport>`. The screenshot grabber calls it directly to build the `CFlashDlg` it captures. Once programs accept --simulate and --trace, the factory needs the parsed `ProgramOptions` and an optional `CommandTrace*` so it can choose an emulated backend and wrap it with logging. So its signature becomes `(const ProgramOptions&, CommandTrace*)`, returning a `shared_ptr`. The shared pointer is probably there so a simulated transport can share ownership of its emulated devices or wrapper. Every caller has to follow, including this grabber.

The grabber has no command line, so it builds its own `ProgramOptions` and sets `simulate` to true, because a screenshot should never touch a real drive. It passes a null trace, since nothing needs logging. Program four's factory still returns a `RefusingTransport` whatever options it gets, so only its parameters change. Tests should check that --simulate and --trace parse correctly and that a missing FILE value is rejected.